When a study writes many runs to one output file, the final sync can stall for a long time, because gigabytes of already written rows only reach the disk at close. While the last run is still being scored, the data already written should reach the disk, so the closing sync mostly waits on that run's rows.

Today RunStudy loops under the mutex and, when rows are ready, unlocks and calls rows.WriteReady(*all). Everything written only goes to the disk when the file closes with sync, in COutFile::Close. Before that point the system cache holds all of it, so the close waits for the whole file to be flushed. The idle stretch happens while the last run is still being scored. That is when the disk should be working.

I move the sync body out of Close into a separate COutFile call so it can run early, keeping the same errc::invalid_argument tolerance. In RunStudy I sync once, after a WriteReady, when all runs but the last are in (rows.RunsIn() + 1 == runs.size()) and done[] shows the last run is still unfinished. I read done under the lock. I sync only once because a sync partway through holds back the writes queued behind it. With fewer than two runs there is nothing to get ahead of, so I skip it. A sync failure is caught into appendError like write errors. A test should check that exactly one early sync happens, and only when the last run is still pending.